The skin tests check that no window is left behind by comparing a window count taken before and after. That count comes from a helper on the control-skin test fixture, which enumerates every window of the current thread and its children. It counts whatever the thread happens to own, not just what the code under test created, so the baseline can drift for reasons unrelated to the skinning code. The scroll-bar and edit/combo leak checks should count windows from the same shared place that already tracks live objects, so every suite measures them the same way.

Today `ControlSkinTest::ThreadWindows()` calls `EnumThreadWindows` for the current thread, and for every top-level window it gets, it also calls `EnumChildWindows` and adds each child to the count. The scroll-skin tests use it in several ways. They take a baseline, recreate a list and expect the same count. They destroy a raw list and expect its two overlays to go with it. They expect exactly one extra window for each overlay shown. They switch skins twenty times and expect no change. The edit/combo tests use it the same way when they show a drop-down and recreate a combo.

The weak point is what the helper counts. It sees every window on the thread, including ones neither the skin code nor the test made on purpose. How many of those exist, and when, depends on the system, so an equality check like `windows + 3` or `windows + shown` depends on something the test does not control. It also puts window counting in a different place from the leak accounting the same tests already do through `test_support::Live()`. That gives two separate ideas of what "left behind" means. Finally, the helper is a static member of this one fixture, so another suite that wants the same check has to copy it.

I'll move the counting to `test_support::LiveWindows()`, next to `Live()` and `TLiveCounts`. Then I'll delete `ThreadWindows` from the fixture: its declaration, its definition, and the `CountChild`/`CountTop` callbacks in the anonymous namespace. The other choice would be to keep the thread enumeration and add filters, such as class names or owner checks, to leave out unrelated windows. That gets fragile fast and still leaves the helper tied to this one fixture. A shared counter in test_support lets every suite use one definition. I still need to check how `LiveWindows` works in test_support and make sure it counts both top-level windows and children. The raw-list test depends on that, because the list and its two overlays must come to exactly three.

The call sites keep their meaning. The arithmetic stays as it is: `windows + 3` for a list with both overlays, `windows + 1` after the combo's drop-down makes its overlay, and `windows + shown` for overlays actually visible. The failure messages naming the round stay too. Only the function that produces the number changes. Some edge cases need care. After `RecreateWnd`, the old handle's overlays must be gone and new ones made, so the count must match the baseline and not just stay at or above it. A raw `DestroyWindow` on the list happens outside the framework, and the overlays must still be counted as destroyed straight away, before any `Settle()`. In the skin-switch loop, twenty reloads must not build up hidden overlay windows.

Other code has to change with this. The fixture header loses the `ThreadWindows` declaration and its comment. The fixture source loses the implementation. The edit/combo tests in their own file switch to `test_support::LiveWindows()` in the same way, since they probably share this fixture, and any other user of `ThreadWindows` I find in the project must move too, or the build breaks.

The tests should keep pinning down what they already assert. Attaching to a raw list adds exactly the list plus two overlays, and destroying the list brings the count back to the baseline with `HBar` and `VBar` null. Three rounds of skinning on and off, and twenty skin switches, leave both the window count and `Live()` where they began. A recreated combo ends with the same number of windows it started with, with none left from the old list's overlay.